When a context-menu request starts and the menu file is there but cannot be read, the request currently treats it like an empty menu and serves nothing without saying why. The file might be oversized, a folder, a FIFO or a link loop. Such a request should say what went wrong and end with a failure status. A missing file should still count as a menu without entries. A save should also refuse to write a menu file larger than a load will read, and say so.

Today ReadMenuFileForRequest returns void. It returns early when FileUtil().Existence says the file is absent. Otherwise it builds a MenuFileReader, and that reader turns any read failure into an empty file, so its caller cannot tell "no menu" from "unreadable menu". I want the function to return the reader's errno. ENOENT maps to 0, which also covers a link to nothing, and any other error is returned with Menus left empty. That way the existence pre-check is no longer needed and the reader's own error decides. The request path in LoadMainWindowForRequest passes this value to MenuMayServeRequest, which shows a box when it refuses, and then ends the program with status 1.

Saves need the same bound, so the reader should read up to the same limit a save checks against. TellMenuFileTooLarge refuses a save whose text would exceed that limit. Tests should pin down one byte over the limit (EFBIG), a folder (EISDIR), a FIFO (EINVAL), a self-link (ELOOP), and that missing files and dangling links give 0. In every case Menus must end up empty.